The history chart still uses its own hard-coded point sizes, margins and corner radius, and its user-facing strings ("Last hour", "1 hour ago", "Now", "Reading", "Value", and the collecting and empty messages) cannot be translated. It also works out dark or light mode itself and, while painting, fixes up its message label's text colour by hand. I want the chart to follow the shared theme scales for type, spacing and radius, like the sidebar, stage strip and CPU page. Its text should be translatable, and its colours should resolve from the widget. Without this, the chart drifts from the rest of the dashboard and stays English-only.

Right now `HistoryChart::paintEvent` starts by calling `Theme::isDark(this)` and threads that bool through `paintLegend`, `paintReadout` and the file-local `partColour` helper. Every `Theme::color` call takes the bool. Font sizes are raw point values: 10 for the message, 9.5 demibold for the title, 8.5 for the axis labels, 9 for the legend and readout. The layout margins are 24 and 20, and the readout box has a 6-pixel radius. The strings are plain literals, so none of them reach a translator.

The oddest part is the line in `paintEvent` that compares `m_message`'s WindowText palette colour with the secondary colour and calls `setForeground` when they differ. Painting is a poor place to mutate a child widget's palette. It is there only because the colour depended on the dark flag computed during the paint. The other dashboard files are moving to a `Theme::color(role, widget)` overload. I'll assume the theme can also set a label's foreground by role, via a `Theme::setForeground(widget, role)` I still need to confirm exists. With both, I can set the message's role once in the constructor and drop the per-paint patch. It probably keeps working when the system appearance flips, but I should check that `Theme::setForeground` really re-resolves on palette change. Otherwise the label could stay stuck in one mode.

So I pass `this` in place of `dark` throughout. `partColour` takes a `const QWidget*`, and the `bool dark` parameter goes from `paintLegend` and `paintReadout`. The header declarations have to change to match. I could keep the bool and just swap in named sizes, but the sibling pages are dropping it too, and keeping it would leave the palette hack in place. Since the widget lookup is cheap and sits next to the draw calls, the consistent route wins.

For sizes I map each raw value onto the nearest text style:
- 10 becomes subheadline.
- 9.5 demibold becomes footnote.
- 8.5 becomes caption2.
- 9 becomes caption.

The top and bottom margins become `Theme::Space::section` and `Theme::Space::huge`, and the readout radius becomes `Theme::Radius::s`. I'll check those constants are still 24, 20 and 6, or near enough that the 190 minimum height and the fixed 20-pixel header row and 16-pixel axis label boxes still fit. Some hard-coded geometry stays as it is: the 150-wide readout box, the legend swatch offsets and the 120-wide axis label rects. Those are tied to layout arithmetic, not the design scale. Part names in the legend come from `m_options.parts` and are the caller's business to translate.

`HistoryChart` is a QWidget subclass, so `tr()` is available directly. I wrap the two message strings in `setHistory`, the title, both axis labels, and the "Reading" and "Value" readout labels. Callers that format values through `m_options.format` keep their own strings. The "Collecting readings…" message is long and word-wrapped, which is fine for translation.

Tests should check three things:
- `setHistory` still shows the collecting message when there are too few points (fewer than `minimumPoints` is my guess at the threshold), and the "None during this time." text when nothing was recorded. The label is hidden when the text is empty.
- The message label's foreground matches the secondary text role in both light and dark palettes without any paint happening.
- Painting under each appearance doesn't crash with an empty `m_plotted` or an out-of-range hovered index. `paintReadout` already returns early for an out-of-range hovered index.